On a small screen of 600 pixels tall, opening a title in the FP8 window does not show its section menu in full. The menu runs below what is visible, partly under the horizontal scroll bar. It should sit fully inside the visible area without scrolling, and it may take the place of the start menu, which is hidden while a title is open.

The test fixture opens a title with AbrirTituloGS and already checks which menus are visible after navigation. Nothing checks where the title's section panel, PanelFpTit, sits. In the current layout it probably sits below the start menu panel, PanelFP, so on a 600-pixel screen its bottom edge falls past what the scrolling window shows. Because PanelFP is hidden while a title shows, its space is free. Putting PanelFpTit there is simpler than shrinking the buttons or adding another scroll area. The exact layout change still needs a look in the form code.

The test should fix three things. First, PanelFpTit is visible after a title opens. Second, its geometry bottom is less than 600 minus the style's PM_ScrollBarExtent, since a horizontal scroll bar may cover the bottom of the screen; that needs the QStyle include. Third, PanelFP is hidden and its geometry intersects PanelFpTit's, which ties the fix to reusing that space and not to some other spot that happens to fit. I put the test in its own anonymous namespace block after the previous test.